Meter and switcher events hand listeners the driver's live Livewire tables. A listener on the UI thread then reads tables that the reader and polling threads are still changing. Events should carry a frozen copy of the Livewire state, so a listener never touches the live tables.

This header declares a listener class, probably a relay, whose METEREvent and SwitcherEvent overrides take a TLivewireSmartManagerPtr. That is a shared pointer to the driver's live tables. Per the driver's comment, those tables are updated on the "Fusion4010" reader and the "PPM" poller. The listeners run on the UI thread, so every listener reading Meters or manager races those threads, or has to lean on the tables' own lock.

I want events to carry a snapshot type, TLivewireSnapshotPtr, instead. Since the base interface changes its pure virtuals, every override has to follow or it stops compiling. That covers this class and the other listener headers and sources, including the fan-out. The fan-out currently calls GetSimpleLiveWireFromDestination and needs the snapshot's lookup instead.

The snapshot pointer can still be null, so the existing null checks stay. A test should confirm that a listener holding an event's snapshot sees no change when the driver updates its tables afterwards. It should also confirm that a switcher lookup on a snapshot finds the same destination the live tables held at the time the snapshot was taken.